A budget description needs to produce the same read-out texts the window shows, but it only has the measurement setup's values: frequency in GHz and the source reflection coefficient. The existing read-outs take bar positions only. We need frequency and impedance read-outs from those plain values. For every source-match bar position, the impedance read-outs must match what the window's bar read-outs show, so the description never disagrees with the screen.

Today FrequencyReadout turns a bar position into GHz through vsb_to_Freq and formats that value with kFrequencyRows. ImpedanceReadout takes a position, derives the return loss as position/10, gets Γ from SourceMatchFromPosition, and formats the return loss, the reflection coefficient and the VSWR. The VSWR reads "infinite" when Γ is 1. A caller that holds only GHz or Γ has no entry point. I split each function. The frequency formatting becomes FrequencyReadoutGHz, and FrequencyReadout delegates to it. The impedance formatting moves into a helper in an anonymous namespace that takes the return loss and r. ImpedanceReadout and a new ImpedanceReadoutOfMatch, which computes the return loss as -20·log10(Γ), both call it. Sharing one formatter keeps the patterns and the "infinite" case in a single place rather than in two copies.

The risk is the round trip. -20 lg of SourceMatchFromPosition(position) must round to the same "0.0 dB" text as position/10, including position 0, where Γ is 1 and the return loss is 0. The new description test should loop over every position up to kFixedInputLimits.returnLossTenths.highest and compare the two read-outs. Γ of 0 would give an infinite return loss, so I need to check whether any position produces that.